Commands that take products or fasteners handle names unevenly. Some prefix "product:" or "fastener:" to whatever is typed, so a full reference like id:42 cannot be given. An unknown name fails with a bare reason and no hint. Users should be able to pass either a plain name or any journal object reference, and a miss should suggest close names.

Today each verb builds its own reference. Preview checks whether the word begins with "product:" and prepends it if not. Reallocate always prepends "fastener:", so fastener:"W1, A" or id:42 turns into a broken reference. BiwplanFindObject fails with only the resolver's reason. I want one place that turns a word into a reference. BiwplanReference returns the word unchanged when JournalObjectRef::Parse accepts it, and otherwise prefixes KindName(kind). BiwplanFindNamed resolves that reference through BiwplanFindObject. Using the parser, not a prefix check, means every reference form (fastener:, id:, product:) is treated the same way.

BiwplanFindObject's failure message then gains BiwplanSuggestions::Hint, built from the reference text after the first colon and the names of objects of the parsed kind. The header comment promises up to five close names. Because the same fastener can now come in under two different words, reallocate must drop duplicates by object identity rather than by string. Tests should pin down that a plain name and its reference resolve to the same object, that an id: reference is passed through untouched, and that the hint text appears on a miss.